The frame cost report lumps pixels copied from a kept picture together with pixels copied from the front buffer. That makes it hard to tell how much work keeping pictures actually saves, or costs, for each layer. The kept-picture copies should be counted per layer and shown separately, in both the text and the JSON output.

Today FrameBreakdown has a single pixelsCopied counter whose comment says it covers copies from the front buffer or a kept picture. The per-layer DrawTally only holds pixelsByKind, so there is no way to attribute a kept copy to the layer whose drawer made it. The drawer is starting to reuse previous commands and kept images, and we want to measure that, so the count has to live in DrawTally as keptPixelsCopied. I will narrow pixelsCopied to front-buffer copies only and update both comments. I will also extend the summing loop so keptPixelsCopied accumulates per layer next to pixelsByKind. Without that, totals across workers would silently drop the kept copies.

The DrawTally definition and the code that records kept copies also need this field. Whether total() should include kept copies still needs a look. A test should sum two breakdowns and check keptPixelsCopied per layer, and check that kept copies no longer land in pixelsCopied.